The device-choice test checks choosing by serial and again by device path, which repeats what the command-line tests already cover. Likewise, the device-search test re-checks that a later connect reuses the open device. The tests should be leaner, with each behaviour pinned in one place, so a failure points at one cause.

Right now TheChoiceByPathOrSerialDecidesWhichTheSearchOpens chooses b, then switches to a by "/dev/hidraw1", then back to b by "B-2", and only then clears the choice. The path-then-serial round trip adds nothing to what the cleared-choice part needs, because b is already the connected device before the detour. Choosing by path is probably exercised in CliTest, but I still need to confirm that CliTest really covers it before I drop it here. So I cut the detour, rename the test to TheChoiceDecidesWhichTheSearchOpens, and leave a short comment saying serial is checked here and path in CliTest.

The cleared-choice check then starts straight from b being connected. It must still show that after choose("") and refresh(), chosen() stays 1, so the device in use is kept.

In the device-search test I drop the follow-up connect, which expected no new enumeration and a reader dispatching 'S'. I am assuming that reuse-without-search is pinned elsewhere, and I need to check that before removing it. The open and refuse counts per interface stay.